Sieving is slow for large limits because every prime from 29 up is crossed off one multiple at a time in every segment. For the small primes up to 157 this costs more than it should, since each of them has many multiples in a segment. Both the prime listing and the range sieve should remove these primes' multiples faster when a sieve spans enough segments to make that pay. The primes 29 to 157 must still be reported, and the output must not change. Short sieves should not pay any setup cost.

Today presieve fills a segment with the numbers free of 7 through 23 from precomputed patterns, and presieve2 handles 19 and 23. Every sieving prime from 29 up then goes through cross_off with its own sieving state. A byte covers 30 numbers, so a prime's multiples repeat every p bytes. For the primes below 163, a stored pattern ANDed over the segment costs less than walking their multiples. From 163 on, crossing off is cheaper. I want a second presieve stage that removes 29 through 157 this way and leaves 163 onward to cross_off. The header records that cut as MORE_FROM = 163.

I pair the primes and store one pattern per pair, because a pair's pattern repeats every p*q bytes. One AND pass then clears two primes, so fourteen passes cover all twenty-eight. Triples would give periods far too large to keep near the cache, while pairs total about 130 KB. I fix that total in MORE_BYTES, and a constexpr check makes sure it equals the sum of the periods plus slack. The same check makes sure the largest prime in the table stays below MORE_FROM, so no prime is both presieved and crossed off. Each pattern is built by marking bytes as set and crossing off both primes with the existing cross_off, through a small cross_all helper that starts at p itself. Building each one over its period plus 16 bytes gives correct slack after it, so a wide read past the period still sees the right bits. The AND uses a 16-byte GCC vector through memcpy, so unaligned segments and patterns are fine, with a byte loop for the tail.

There are several edge cases. The segment's byte 0 is byte lo of the whole sieve, so each pattern has to start at phase lo % period. It wraps back to phase 0 whenever the segment runs past the period, and a segment may span several periods. Because a pattern clears p itself, the primes 29 through 157 would vanish. I keep their bits in a six-byte table, since 157 / 30 is 5, and OR them back into any of bytes 0 to 5 that the segment covers. The presieve already leaves those bits set, so the OR restores exactly what the AND removed. The patterns are built once and guarded by a flag. That flag is not safe against concurrent callers, so the header says so and callers must build the patterns before any thread uses them.

Other code has to change with this. list_primes should use the new stage only when the sieve exceeds MORE_SEGMENTS segments, and make_sieving has to start crossing off at the first prime that is not presieved. The range sieve needs the same switch, and its thread setup probably needs a look to make sure the patterns are built first.

A test should compare the prime lists with and without the new stage. It should cover limits just above and below the segment threshold, and check that 29, 157 and 163 appear while 899 (29 × 31) does not. It should also use ranges whose lo lands mid-period, lengths that are not multiples of 16, and segments that start inside bytes 0 to 5.